Today `set` loads the whole file into the store, changes the value and saves the store back. That rewrites the entire file: blank lines, lines before the first section, line ends and encoding are all lost for a one-value change. Setting a value should touch only the affected line, add what is missing in a sensible place, and leave the rest of the text alone. I also want:

- a way to delete entries or whole sections;
- a way to apply several changes in one write, with an option to change only entries that already exist;
- an explicit command for anyone who wants the old whole-file rewrite.

The header describes RunSet as writing the value and saving FILE, and its top comment says each command loads FILE into a fresh store. So set is a store round-trip and loses whatever the store does not hold. I'll make set, del and edit work on the file's own text through the library's editor, EditINI, which takes TIniEdit items. rewrite calls RewriteINI and keeps the old full-layout save as a deliberate choice rather than a side effect. I could have kept one store-based set and added del beside it, but that keeps the damage. Putting edits in TOptions as a vector in the order given lets `edit` apply a mixed --set/--del/--del-section sequence in one write. The header therefore now includes the editor's header, and the comment names EEditError as a second store error that passes through.

Several edge cases need care:

- A set whose text the file would read back differently gets refused up front. That covers a line break, a NUL, "=" in the ident, or an ident starting with "[" together with a value ending in "]".
- --existing turns each set into a change only of existing entries.
- When any edit finds nothing, the exit code is 1, and probably nothing is written.
- edit with no edits is a usage error.
- The option parser needs multi-value options for --set and --del, and the command table needs the new entries.

Tests should pin down:

- set preserving unrelated lines and line ends;
- where missing entries and sections get added;
- del of the last same-named section's ident versus del of all sections of a name;
- edit order;
- edit being all-or-nothing on a miss.